When a frame's drawing is skipped because BeginScene fails, the material batches queued during that frame are never flushed. The next frame resets the per-frame scratch memory, but the materials still point at the old batches. New quads then get appended to blocks whose memory is being handed out again. Stale geometry from the skipped frame can be drawn, or fresh data can land in reused memory. After a scratch reset, each material should start the new frame with nothing queued. The next flush should draw only that frame's quads, exactly as if the skipped frame never happened.

Today a material such as one made with MTL_Create keeps a batchHead chain into frame scratch memory. AddQuadArray appends to that chain and MTL_Flush drains it. MEM_F_Reset only rewinds the scratch allocator. If BeginScene fails and the flush is skipped, the material's batch pointers survive the reset. The next AddQuadArray then writes into or links onto blocks that the allocator has given back and is reissuing. The cause is that resetting the scratch memory and owning the batch lists are not tied together.

I would make the scratch reset also clear every material's queued batches, so that batchHead is null after MEM_F_Reset. Clearing the queues inside MTL_Flush or at BeginScene would not help, because the failing path is exactly the one where no flush happens. Tying the clear to the reset is the one place that always runs when the memory becomes invalid. Whether the reset calls into the material module or the material module checks a frame counter still needs a look at how the two modules depend on each other. Other users of frame scratch memory may keep pointers of their own, and they probably need the same check.

The test queues a stale quad with one colour, resets without flushing, and checks that batchHead is null. It then queues a fresh quad with a second colour and flushes. It expects exactly one DRAW_USERMEMORY draw whose first colour is the fresh one. It also checks that the draw's vertex byte count equals that of the same quad queued alone in a clean frame, which catches leftover stale vertices. I also wrap an EXPECT inside an if in braces in the material-text test, matching the same cleanup elsewhere.